Building a nested table over index domains is slower than it needs to be. For every element it pushes a new binding and pops it again, and it grows each result list one append at a time. Large parameter tables pay that cost on every element. The tables should come out the same, built with less per-element overhead.

Right now `fill` in `table_over` starts each level with an empty `py::list`. For each of the `n` elements of `dims[d]`, it `emplace_back`s a name/element pair onto `env`, appends the recursive result, and then `pop_back`s. That means a vector push and pop plus a list append with possible resizing, per element and per level. The size is already known from `dims[d].size()`, so I can preallocate the list with `n` slots. I can also make the binding slot once per level, remember its position, overwrite its `.second` for each element, and pop it once after the loop.

The recursion pushes and pops its own slot before returning. That keeps `env` at the same size, so the remembered index `at` stays valid across the loop. A reference taken at the start would not survive, because the vector can reallocate during recursion, so I store the index. Filling with `PyList_SET_ITEM` steals a reference, so I pass `fill(...).release().ptr()`. The slots start as null, so if `fill` throws partway, the list is destroyed with only some items set, and list dealloc tolerates null items. When `n` is zero the empty slot is pushed and popped with no visit. Before the loop's first element, the binding briefly holds a null object, and no entry reads it.

Tests should pin down identical nested output for one, two and three dimensions, including empty domains, and check that entries see the correct index values at every depth.